The scan figure in the benchmark comes out noisy. Each repetition times a single forward scan. That scan is brief compared with the lookup workloads, so scheduler hiccups and cold caches swing the result from run to run. It then compares badly with the steadier lookup numbers across libraries. I want each repetition to report a steadier scan throughput, and the header comment should say how the figure is obtained.

Right now the `scan` branch in main runs `t->Scan(&bytes)` once per repetition. It divides the entry count by the elapsed `NowSeconds()` delta and writes that straight into `res.ops[4]`. A single short timed pass is at the mercy of whatever else happens during it, and the first pass may also pay for warming the block cache. I plan to run the scan several times per repetition, use a constant `kScanPasses` of 5, and keep the best throughput with `std::max`. Best-of fits a micro-benchmark like this better than an average, because interference only ever slows a pass down. I'm not raising the number of repetitions instead, because that would also rerun the lookup workloads, which are already long enough.

The pass loop folds the `all || only_op == "scan"` condition into its own test, so when scan is not selected nothing runs and `res.ops[4]` keeps whatever it started at. The max only works if `res.ops[4]` starts at zero for each repetition. That probably holds for the value-initialised result, but I should check. The `scanned != n` check now fires once per bad pass, which is acceptable. `<algorithm>` may need including for `std::max`. The file header comment should mention the best-of-5. A check should confirm that the scan still reports the full entry count and that the throughput is positive.